When the game is driven move by move rather than through the dialog, a human who lays a wild card has no way to name its group as a move of its own. The saved table state also cannot record that a wild card is waiting for a group. As a result, a game saved at that point cannot be restored faithfully. The pending naming should be expressed as its own decision and should survive a write and read of the table state.

The driven path is moving the human's group naming out of the modal AskWildGroup call. Instead, PlaceGroupCard sets NamingGroup and returns, HumanLocked treats that state as locked, and Pending() reports it as a separate decision. So TableState now carries a piece of state that decides what happens next. WriteTableState and ReadTableState still know nothing about it. A state written while a wild card waits would read back as a plain PlayOrDraw or TakeFromHand turn, and the naming step would be lost.

I'm adding a "naming-group" line between "choosing" and "round-ended", read with the same Flag reader as the other booleans. The reader checks lines strictly in order, so text written before this line existed will probably fail to read. Whether that is acceptable, or whether some format version needs bumping, still needs a look. A test should round-trip a state with NamingGroup set and check that Pending() comes back as NameGroup. It should also check that text missing the line is rejected.